When the street preview refuses a street because it crosses several streets, or crosses one and ends on another, it only shows the generic "Street construction not possible". It does the same when a street would run along an existing street or a track, or over a track's curve. The network already knows the specific reason in these cases, so the preview should say it, in German and English, as it does for other refusals. Track previews must not show these street-worded texts when the rail network reports the same refusal codes for its own reasons.

Today the preview maps a network refusal code to a message through the kNetReasons table, and NetworkReason falls back to kMsgNotPossible for any code it does not list. STR_BUILD_CROSSES_SEVERAL and STR_BUILD_ALONG_STREET are not listed. So a street drawn from open ground over one street to another, or along an existing street, ends with the generic text, even though the builder knows why it said no. The existing test case "a street from open ground over a street to another" expects exactly that generic text, and its comment says the preview says no more than that.

My fix uses the same route as the other reasons. I give CStrPreviewRect two new message ids, 129 and 130, after kMsgTrackAcrossTrack at 128. I add the German and English texts to kAchtungTexte in matching order, and I add the two pairs to kNetReasons. I could give these cases their own lookups in the preview instead, but the table is the established pattern and keeps NetworkReason uniform.

One catch needs care. The texts speak only of streets, but the rail network can return these same codes for a track's own reasons, for example a track over a street's bend. A track preview that said "A street cannot cross several streets" would mislead. So I add a small StreetsOnly predicate and have NetworkReason return kMsgNotPossible for those codes when the type is STRASSE_SCHIENE. The check runs before the table lookup. I chose a plain fallback over a track-specific text because I have no track wording for those cases yet. The order of the kAchtungTexte rows must line up with the ids 129 and 130. That needs a look at how GetMessageText indexes the table, and at whether kAchtungCount grows with the new entries.

The test is table-driven in StreetPreviewReasons. I update the existing open-ground case to expect the new crosses-several text, and I fix its comment to say that the network names why. I pull the two English strings into named constants, as secondRow already is. I then add three cases with STRASSE_1. The first runs a street out of a T junction along its own street and expects the along-street text. The second lays a street along an existing street between its ends and also expects the along-street text. The third starts a street at a dead end and runs it across two other streets, expecting the crosses-several text.

It would also help to pin down the track side: a STRASSE_SCHIENE preview that meets one of these codes should still say "Street construction not possible". I need to find a layout that makes the rail network return one of these codes, probably a track over a street's bend, before I can add that case with confidence.